Building the search index for a large study list is slower than it needs to be: every non-ASCII character goes through a hash-map lookup, and text takes a detour through UTF-16. Folding should get cheaper while search matches stay exactly the same.

Today `Fold` walks a `QString` one UTF-16 unit at a time. It lowercases ASCII inline and sends everything else to `FoldCharacter`, which caches each folded character in an `unordered_map` keyed by `char32_t`. A hash lookup per non-ASCII character is the main cost. `Read` probably also converts cells to `QString` just to fold them, though that still needs a look.

I will fold straight from UTF-8 with a small decoder and keep a flat slot table for the first 65,536 code points. That table costs 256 KiB, while one covering all of Unicode would take over 4 MiB. I allocate it lazily, keep the folded strings in a vector, and leave rarer characters in a map.

The decoder has to turn bad bytes into U+FFFD. That covers a bad lead byte, a truncated sequence at the end, overlong forms, surrogates, and values above U+10FFFF. `Fold` becomes a thin wrapper over the UTF-8 path, so lone surrogates in a `QString` will probably now fold differently.

The reference `FoldCharacter` returns into `folded_` is invalidated when the vector grows, so callers must append it before the next call.

Tests should pin unchanged output for ASCII, accented letters, ß and a character beyond U+FFFF, plus the decoder's handling of malformed input.